The test fixture that runs a main window over a temporary program directory has no way to simulate a user quitting and starting the program again on the same directory. It also can only read molvat.ini, not other files the program writes there. We need both so a test can check that a chess game interrupted by quitting is saved to the records and can be continued afterwards.

Today the WindowFixture constructor writes the ini file and then builds everything in place. It creates a fresh settings::Settings, loads it from programDir, constructs the MainWindow and the LoginDialog, and wires them together with SetLoginDialog. The destructor only closes the form. ReadIni opens programDir plus "molvat.ini" and nothing else. To restart, I move that construction sequence into an Open method the constructor calls. Restart then closes the form, resets reg before form (the dialog has the form as parent), pumps processEvents so deferred deletions and close handlers run, and calls Open again on the same directory. Rebuilding the whole Settings rather than reusing it is the point: it forces a real reload from disk, as a returning user would get.

ReadIni becomes a thin call to a general ReadFile(relative), which keeps returning an empty string for a missing file. The match test helper needs its window-showing and addressee steps extracted so they can be repeated after restart. A test should pin down the exact bytes of each side's Games record after restart, that no game is open, and that loading and continuing reaches mate.